The once-a-second floating P/L refresh is too slow with many open positions. For every position it looks the account up in the sorted account map, reads the account text as a number and searches the instrument index for the conversion instrument, though most positions share a few accounts. It should refresh only the positions the tables show, and do so cheaply. Its figures must stay identical, to the last bit, to those of the one-position operations. The account totals must not change either.

Today MainWindowController::CalcFloatingPL walks the open-order collection and calls refreshPositionPL on every non-null position. Each call resolves the account through accountOf and then reaches convert. There the conversion instrument is found again by checking the 32-bit id bound and calling instruments_.byId. refreshAllFigures does the same per-position work on its own walk. With many positions on a handful of accounts, all of that repeats per position. Positions of suspended, closed or view-only accounts get refreshed too, even though the tables never show them.

I plan to resolve each account text once per pass into a small slot holding the record, the text read as an id, whether its positions are shown and the conversion instrument, all cached in a hash keyed by the text. The key has to be the text, not the id. "010" is not a key in the map, so it has no record and stays shown, yet it reads as id 10 and counts toward account 10's sum. Unknown texts like "404" or "x" get a null record and stay shown. I split conversionItem out of convert and add overloads that take the instrument. The one-position path then delegates to the same arithmetic and cannot drift from the pass. CalcFloatingPL calls a new pass over the shown positions only. refreshAllFigures can probably reuse the slots for its sums.

The test needs a conversion mode that actually converts, a suspended second account, unknown texts and the "010" alias. It should check four things with exact equality, not a tolerance. The pass values must equal refreshPositionPL per shown position. Hidden positions must stay untouched. The refreshAllFigures total must equal a hand sum in list order. That total must also equal calcAccountDetails(10).